Edits made in the section forms, and list operations such as adding, deleting or pasting zones, channels, scan lists or receive groups, cannot be undone. Every change to the codeplug should become one named undo step, labelled by the field's caption or by a translatable action name. After each step the other open forms and the record tree should refresh. Opening a file or starting a new codeplug should clear the history.

Right now CSectionForm gets only the document and the prompter through FormContext. Forms change the image directly, so nothing records a step that could be undone. The app is getting a single CodeplugEditor that owns the undo stack. It is created next to the document in InitInstance and cleared on new and open. Each form needs a reference to that editor. So I add it to FormContext and keep it as m_editor. I give the base class two helpers. storeField names the step by the control's ctrlId. runEdit names it by a [String] key such as "IDS_ACTION_ADD_ZONE". Both funnel into one private recordEdit. It calls m_editor.apply and returns false when no bytes changed, so an unchanged value does not trigger a redraw.

The redraw is an enum rather than separate signals picked at each call site. That way the three cases stay consistent. OtherForms emits dataChanged. TreeLabels emits namesChanged and then dataChanged. TreeNodes emits recordsChanged. The defaults are OtherForms for fields and TreeNodes for actions. Every place that builds a FormContext must now pass the editor, and forms still need converting to use these helpers. That part needs a look. Tests should pin down three things: a no-op change gives false and no signals, each Redraw value emits the right signals, and the step is named by the control's label.